Several source files define file-local helpers under the same generic names, such as the GTK dialog "response" handler. When those files end up in one translation unit, for example in a combined build, the names collide and the build fails or becomes ambiguous. Each helper needs a name unique to its purpose.

This file defines a free function named onResponse. It takes a GtkNativeDialog*, adopts the Pending completion through a unique_ptr, and is passed to g_signal_connect through G_CALLBACK. Another file also defines an onResponse, but that one takes a GtkDialog* and casts its data to a Request*. If both files share a translation unit, the two functions become overloads, and G_CALLBACK(onResponse) can no longer pick between them. Other generic helpers have the same problem: roundedRect, kStoryboard and measuringContext.

I could wrap everything in distinct namespaces. Giving each helper a descriptive name is simpler and also makes its role clearer. Here I rename the handler to say it handles the save dialog, and I update the single g_signal_connect that uses it. The behaviour does not change. The real check is that a combined build compiles, and that the save dialog still calls its completion with the chosen path on accept.